The test that checks the window's first read loads no bearer plugins and no D-Bus fails on a Qt 6 build. Qt 6's QtGui links D-Bus itself, so libdbus is already mapped into the process before any window exists. The test should still catch D-Bus arriving through the window's first read, without failing when it was mapped from the start.

Today loadsNoBearerPlugins opens /proc/self/maps and, after the window's first read, reads the mappings and checks that neither "bearer" nor "libdbus" appears anywhere in them. Under Qt 5 that is a fair proxy for "the read pulled in the bearer plugins and with them D-Bus". Under Qt 6 the library is there from process start because QtGui links it, so the libdbus check fails for reasons unrelated to the window. Dropping the check or putting it behind a Qt version test would lose the Qt 5 guard and hard-code an assumption about linking. Comparing against a baseline keeps the real intent: nothing new after the window that was absent before.

So in initTestCase I take a snapshot of /proc/self/maps into a member, mappedAtStart, before any window is made. The test then accepts libdbus only if the snapshot already had it. If the file cannot be opened, the snapshot stays empty and the check stays as strict as it is now. The bearer check needs no baseline, because nothing links the plugins at start. The comment above the test should say that mappings present before the first window are allowed and why. The check is coarse: if libdbus is already mapped, a second load through the window would go unnoticed. That is acceptable because the bearer check still covers the path that matters.